When a restore finds files already at the audio target, the only choices are to keep them, replace them when they look out of date, or replace everything. What's missing is a way to replace an existing file only when the backup's copy is really newer. A coarse timestamp clock on the target must not make a file look older than its own source.

Today the worker in FileCopier handles keep, update and replace. Update asks isUpToDate, which checks size and whether the two dates fall within the destination's granularity. Nothing compares which side is later. I want a fourth Existing mode, ifNewer. In that mode I stat the source with itemStatus, following symbolic links, and copy only when isNewer says the source is later. If the source's date cannot be read, the job fails with that error and nothing is replaced, because without a date nothing shows the backup's file is better. The destination is absent, the same source, or another source in the other cases, and those stay handled by the earlier checks.

isNewer requires source greater than existing by at least max(granularity, 1ns). Then a copy that a coarse clock rounded down never counts as older. Tests should pin this: equal dates are not newer, a difference of 1ns at 1ns resolution is newer, 1s at 2s resolution is not, and 2s at 2s is. The restore engine probes the granularity when this mode is chosen. The CLI and other callers pass the new choice instead of a bool.